When a tool feeds a text into a sign through SkrivTextISkylt, the next save can skip storing it. This happens when the fed text matches what the editor already held, or when it is empty. The page the tool names should always be stored with the fed content, whether or not it differs.

Today ShownPageWrite decides whether a commit writes an editor's content. If the editor belongs to another sign, it returns None. If the editor was emptied by the user and the content is empty, it writes only when HoldsPageShown says the held page is the one shown. If the content differs from p.content, it writes. The fed-text path in SkrivTextISkylt goes through the same tests. So a fed text that equals what the editor already holds is never stored, and a fed empty text is handled by whatever the emptied-by-user rule and the content comparison decide. But the tool means that text to be the page it names. I want an explicit mark on the ShownPage, toStore, set through NoteContentToStore(editor). ShownPageWrite will then return Write for it. The foreign-sign check still comes first, so the mark cannot make one sign write over another's page.

I prefer a mark over faking a difference in the stored content, because a faked difference would also disturb the emptied-by-user logic. SkrivTextISkylt should set the mark on kRouteBoxEditor for the K1000 route box. Otherwise it sets it on kStripEditor or CurrentGraphicEditor(), depending on gTextSignActive. CurrentGraphicEditor can return -1, and the IsEditor guard covers that case. The place that resets the mark after a commit still needs a look. Tests should check that a fed text identical to the held content writes, that a fed empty text writes, and that another sign's editor still yields None.